When the program runs under an address-space limit, the room it has left is not the same from one run to the next. Every thread that allocates can get an allocator arena of its own, and each arena reserves 64 MB of addresses. How many arenas get made depends on which threads happen to allocate at the same moment, so on a busy machine one run can have far less headroom than another. Under a limit, all threads should share a single arena, so the mapped address space does not depend on thread timing. A test should confirm this.

Today, when an address-space limit is set, WinMain only grows the stack and then keeps spare address space. The glibc allocator is left at its default. Under that default, any thread that allocates while another thread holds an arena can get a fresh arena, up to eight per core, and each fresh arena reserves 64 MB of addresses. Under a limit, that makes the remaining room depend on scheduling. The fix is to call mallopt(M_ARENA_MAX, 1) through a new platform function, OneAllocatorArena, next to GrowStack in the branch that checks the limit. It has to run before other threads start allocating, because arenas that already exist stay. Putting it next to GrowStack early in WinMain probably does that, but the order of thread starts still needs checking. I am not setting MALLOC_ARENA_MAX in the environment: that is outside the program's control. I also prefer one arena over a small cap, because any cap above one brings back the timing dependence.

The test forks a child for each setting, since mallopt applies to the whole process. It runs once with the setting and once without, so the test also shows that the baseline really grows. In the child, four threads each malloc a block and hold it until all four have allocated. The child then reads AddressSpaceMapped and reports the growth through its exit status. Exit codes only go up to 255, so the status carries the growth in units of 8 MB, clamped at 250.

With one arena, four thread stacks should stay under 64 MB. Without the setting, expecting at least 128 MB assumes that at least two extra arenas appear. That looks reasonable because the threads allocate while the others are still alive, but it is the weaker of the two checks. The sanitizers' allocators keep no arenas, so the test skips under ASan and TSan. The test file also needs <algorithm> for std::min.